The updater starts the chip firmware writer from a work folder, but today it accepts whatever file with the right name sits there: a link pointing anywhere, a file owned by another user, or one that others can write. The work folder itself is used even when other users can change it or a folder above it. So the program that runs, with this user's rights, may not be the one this user put there. Only this user's own plain files, in folders nobody else can change, should be started. When the extracted writer is refused, the log should say which file was skipped and why.

Right now `locateChipUpdater` only asks whether a path exists. It takes the versioned file `PYXCHIPFWUpdateLAN<digits>` if it exists, otherwise the extracted `PYXCHIPFWUpdateLAN`. Because it follows links, a versioned name that links to a real file counts, and the existing test checks exactly that, along with the dangling-link case. `chooseWorkDir` puts the work folder next to the program whenever `folderWritable` succeeds. `extractChipUpdater` writes into any folder it is given. Nobody checks who owns the folder, the folders above it, or the file that is then started, so whatever another user left there could run under this user.

I am putting ownership checks in the program-folder helpers. `OnlyOwnUserCanChange` checks that the folder and every folder above it are real folders, owned by root or this user, and not writable by anyone else. A sticky folder such as /tmp is allowed as long as the entry below it is root's or ours. `IsOwnFileInOwnFolder` adds that the file must be a regular file, ours, and not writable by others.

`chooseWorkDir` first resolves the folder through links. It falls back when the resolved folder or the created subfolder fails the check. `extractChipUpdater` refuses to write into a folder that fails and reports the reason. `locateChipUpdater` gains an optional `problem` out-parameter that says what was not started and why, but only when the extracted file is present and gets passed over. A versioned candidate that fails is simply skipped in favour of the extracted one. I could have kept following links and checked the target instead, but a link inside an open folder can be swapped afterwards, so refusing links outright is simpler to reason about.

In the caller, `RunFirmwareUpdate` currently looks up a path and then drops it when it is the extracted file and extraction had failed. I am changing it so that nothing is located at all when `chipUpdaterProblem_` is set. Otherwise it locates with `&chipStageProblem_`, and it logs whenever that problem is non-empty.

In this test file, the link case in `VersionedCandidateIsPreferredThenExtractedThenNone` has to go. I replace it with a plain versioned file that is still preferred. The new Unix-only tests need `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown` and `geteuid`, plus the program-folder header.

The candidate test runs three cases: a link to our own file, a file with mode 0775 (group-writable), and "another user's" file. A non-root user cannot give a file away, so under root I chown it to 65534 and otherwise I use mode 0757, which is still writable by others. Each case must fail as the versioned file, leaving the extracted file chosen. It must also fail as the extracted file, yielding no path and a problem that contains "起動しません". The non-link cases must also contain "他のユーザーが変更できるファイルです".

The folder test builds five folders and a link: one of our own, an 0777 folder with a folder inside it, an 01777 sticky folder with our own folder inside it, and a link inside the open folder pointing to our own folder. `OnlyOwnUserCanChange` and `extractChipUpdater` must agree with the expected outcome, and a refusal must give exactly "他のユーザーが変更できるフォルダです". `chooseWorkDir` must return `c.folder + "/PYXCHIPFWUpdateLAN"` only for the own cases.

The link case resolves to our own folder, so the work folder lands there rather than beside the link, and that comparison stays false. I must remove the extracted file after each round. Its name is the same as the work subfolder that `chooseWorkDir` creates, so leaving it in place would block the `mkpath`.